When an MTEXT string read from a DXF file has a formatting code without its closing ";", such as "{\C1text} after" or "\H2.5xBig and small", the importer throws away everything up to the next ";" anywhere in the string. Often that is the rest of the text. Files from other programs do contain codes like these, so words disappear silently. A code that lacks its end should drop only itself, or only its number for a numeric code. The text after it, and any later ";" that is part of the wording, should stay.

Right now CodeValue takes the value of a formatting code as everything from i up to the next ";" in the whole string, or up to the end if there is none, and moves i past that point. It doesn't care whether the ";" lies past a closing brace, a new group, a line break or another code. So in "{\C1text} after" the colour code eats "1text} after", and in "\C1Note; see below" it eats "1Note". The stacked-fraction case and the group of codes the element doesn't keep (A, C, c, H, W, Q, T, p and others) all go through this same function.

My fix is to give CodeValue the code letter, so it knows what kind of value it is reading. First I look for the ";" only within reach. The value stops at "}", "{" or "\n", and also at a backslash unless the code is S, because a stacked fraction can hold escaped characters. If no ";" turns up before one of those, the code has no end. For the numeric codes A, C, c, H, W, Q and T, I also check that the text before the ";" is exactly a number: a sign, digits and a point, plus a trailing "x" for the factor codes H and W. Otherwise the ";" belongs to the text, so "\C1Note; see below" keeps "Note; see below". For \p I accept the ";" only if the value uses the characters a paragraph spec uses. That way "\pxqc;Centred" works, and "\pxqc Centred; left" doesn't swallow the words.

When a code has no end, I drop only what clearly belongs to it. For numeric codes that is the number length, so "\H2.5xBig" leaves "Big". For S it is everything up to "}" or a newline, since a fraction fills its group; "{\S1/2} inch" gives "1/2 inch". Every other code drops nothing. That means "\fArial plain" with no ";" keeps "Arial plain". I'd rather keep a font name in the text than lose words. A simpler rule, such as stopping at the first non-alphanumeric character, would go wrong for font names with "|" and for factors with "x", so I think rules per code are worth it.

Both callers, the S case and the group of dropped formatting codes, need to pass the code through. Their other behaviour stays as it is.

A test should import single MTEXT entities and check the text that results for each of these forms: a colour code without its end before a brace, a factor without its end, well-formed C and H codes in groups, a ";" that belongs to the text, a font code with and without its end, an open stacked fraction, and \p with and without a valid spec. It's probably also worth adding a file-level case from another program's MTEXT where a colour code without its end has to leave "red and text after it".